Each audio codec (GSM, ADPCM, PCM) is described several times over. The tool's send loop and receive path each switch on the payload type. The recorder has its own copy of the length and step-index checks and its own decoder, with its own GSM state. These copies can drift, so the recorder might accept or decode a frame differently from the tool. Adding a codec means editing every one of them. I want each codec's frame size, payload size, validity rules and encode/decode behaviour defined once and shared by the tool and the recorder. Per-sender decoding state must stay separate, and the current wire format and behaviour must stay as they are.

Today the sending thread's `SendFrame` switches on `code_type` and calls `SendGSMFrame`, `SendADPCMFrame` or `SendPCMFrame`. Each of these captures a frame and hands `encodeAndSend` a lambda, a payload type and a length. On receive, `ProcessPluginMessage` switches again. It checks `length` against `kAdpcmPayload`, `kGsmPayload` or `kPcmPayload`, and for ADPCM it also checks the step index against `kAdpcmMaxStepIndex`. It then calls a `Decode*Frame` function that finds the port and decodes. GSM uses `gsmsendhandle` and a per-sender array of `gsm` handles that `gsm_init` creates. ADPCM uses the global `adpcmsendstate` and `adpcmstates`. The recorder's `readDatagram` repeats the same checks with its own messages, and its `decodeFrame` repeats the decoding with a private `GsmDecoder`.

The fix is to have one table of codecs keyed by payload type, plus one per-stream state that holds both a GSM state and an ADPCM state. Every path goes through these: send, receive, the recorder, and the exported `Encode*` helpers. I could keep the template-plus-lambda shape of `encodeAndSend` and only share the validation. That would still leave two decoders and three switch statements. Instead, the sending function takes the codec itself. It captures a frame, checks the gate and the talk count under `sendGate`, encodes into a buffer as long as the longest payload, and sends exactly `codec.payloadBytes`. The receive path handles `PT_STOP` first. It then looks up the codec, rejects the payload if the shared check reports a problem, gets the port, decodes into the sender's own stream state, and plays the frame.

Some edge cases need care. An unknown `code_type` has to keep falling back to GSM, as the old `default` branch did. A negative `length` must become an empty span, not a huge size. A GSM block the decoder rejects must still play as silence, and the shared decoder needs to keep that behaviour; the recorder test pins it down. GSM states become lazily made, so `gsm_init` and `gsm_close` both reduce to resetting them, and the header comment should say so. `EncodeADPCM` must still advance the caller's own state, so it copies that state into a temporary stream and copies it back afterwards. `adpcmsendstate` becomes a reference into the sending stream, so anything that touches it still reaches the real encoder state. `adpcmstates[i]` must still be updated after an ADPCM decode for whatever else reads it; I should probably check who does.

The output device still plays frames of `kFrameSamples` at one rate. I add a static_assert that the longest codec frame equals that size, and another in the recorder that all codecs run at `kRate`. A future codec with a different frame size or rate then fails to compile instead of playing garbage. The recorder's `onGrid` and tests move to the shared frame constant.

Other pieces move with this. The payload-type enum and the size constants leave the plugin header for a shared payload header. The `Decode*Frame` declarations go away. The recorder's `Datagram` carries a pointer to its codec, and `readDatagram` takes its messages from the shared check. I should look at whether tests matched the old message texts, such as the "ADPCM step index" wording, and whether anything else called the removed `Decode*Frame` functions. `lib/wire.h` and the gsm header are no longer needed in this file.

Tests should pin several things. Frames encoded by the tool's encoders must decode identically through the recorder's path, and the result must have the full frame length. An all-zero GSM payload must decode to silence. Short payloads and an out-of-range ADPCM step index must be refused. Two senders must keep separate GSM histories, and an unknown `code_type` must still send GSM.